When a host restores state whose "path" property holds something other than text, such as a number, NaN or an array, the menu timer turns it into a string and may treat it as a preset path. Only a text value should be able to name a preset. The test helper must also be able to build state bytes that carry such non-text values, so this case can be tested.

Today timerCallback reads the "path" property from copyState and calls toString on it whatever its type. A NaN, a number or an array then becomes some text that is passed to Menu::findChildWithPath, and that text could match a node or at least be used as if it were a path. The fix in the component is to keep the value only when isString is true and use an empty String otherwise. That way foreign values never become a path. Coercing first and validating afterwards would be weaker, because that still guesses at what the value was meant to be.

To test this, presetBytes has to write any var, not only a String, so I am changing its parameter type in both the declaration and the definition. It should still skip the property for a void var or for empty text, as it does now for an empty String. Every other value, including NaN and arrays, gets written as it is, the way a foreign state might hold it. The table-driven timer test gets two new rows, a NaN path and an array path. Like the existing rows, they should only clear the flag and leave the label "untouched". The "ZED" row now needs an isString check before it compares the value.